The start-up splash window may not actually be drawn before the button pictures begin loading, both at first start and at a restart, so users can see nothing while they wait. The splash should visibly appear and paint during loading and be gone once start-up ends. A widget test should check this.

Today the splash is shown, raised and repainted right away. Start-up runs before the event loop does, so the display may not have mapped the window yet, and an unmapped widget is not drawn. The real fix belongs in the splash's show path: wait, up to a deadline, for the window to be mapped while processing events other than user input, then repaint. Since events now get processed inside initializeBar, the bar's timers could fire against a half-rebuilt button table. So timer0_ and timer2_ have to stop first, and timer2_ restarts at the end only when tool tips are on and the bar is not minimized.

To test this I want to count paint events reaching the real splash. In this helper header I'll add a small event-filter counter. It watches one event type on one object and must not outlive that object. The fake pictures get a hook that runs during each loadAll. The test then checks that the splash is visible and exposed, and that its paint count is above zero, during both the first load and the restart. The count must go up between the two loads. After start-up ends, the splash must be hidden.